The Months window is an empty framed box that shows only a title and an exit label. It should work as the calendar's month picker. It should list the twelve months, open beside the calendar heading, mark the month under the pointer, and set the calendar's month when one is clicked.

Today TMonthList fixes its size at 100 by 348, adds a title label and an exit label, and overrides paintEvent. That override fills the window black, draws an aqua border, and prints the title and an "x". Nothing in it is selectable, so the window is useless as a picker. I'll drop the paintEvent override and build the window from labels. The first is an image label, imgMonths, with one month per 29-pixel row; I'm exposing that row height as the constant RowHeight. It loads a skin picture and falls back to painting the names in plain text. The second label is a 12 by 29 arrow at x 10. It ignores mouse events and starts hidden.

The window then takes its size from the picture rather than a hard-coded value. FormShow replaces painting, placing the window beside the main window's calendar heading and clamped to the screen. The window closes on deactivate. A mouse move maps the y position to a row and places the arrow there. A left release inside the picture counts even without an earlier move, and presumably it calls TMain::SelectMonth. A test should check that y values at row edges map to months 1 through 12, and that a release outside the picture does nothing.